Drawing a fractal background into a rectangle wider than a picture can be (such as 100,000 columns) should still work. It should compute an image no larger than allowed, stretch it over the whole rectangle, report no error, and leave pixels outside the rectangle untouched.

DrawFractal computes the Julia image into the PackedDib cache at the rectangle's own size, then draws it. With a rectangle of 100,000 columns, that size is more than a picture may have. I still need to check what happens today: probably the allocation fails, an error is reported, or nothing is drawn. I want the computed picture clamped to 32,767 columns while keeping the full row count. Drawing it stretched onto the requested rectangle keeps the on-screen result the same shape. Rejecting the rectangle or clipping it to the device would instead leave a large container blank or cached at the wrong size.

The test pins down four things. The cache exists. The error comes back 0. The stored width reads 32767 and the height -20 for the 20 rows from 2 to 21. In column 20, rows 2 and 21 are painted while rows 1 and 22 stay white, which shows the stretch neither leaks past the rectangle nor falls short of its edges.